When a tool reads a file under one letter case and another program later saves it under a different case, two files end up side by side, such as Clr_Rec.dxf and Clr_Rec.Dxf. Name lookup prefers the exact name, so the next read gets the stale file and the fresh save is ignored. Among several names that differ only in case, the most recently modified file should be the one that is read and written. Folders should never count as that file. Writing a path and reading it back must land on the same file.

Today the platform `resolve` walks the path part by part, and one `lookup` serves every part. It returns the name itself when it exists. Otherwise it returns the first entry in byte order that matches without regard to ASCII case, or the name unchanged. The current test pins exactly that: "a.txt" reads a.txt, and "b.txt" reads B.txt because "B" < "b". `disk_path` forwards straight to `resolve`, so reads and writes share one rule. That rule is blind to time. Once a second case variant is saved beside the first, every later read of the exact name keeps meeting the old file.

The fix splits the lookup. Folders keep the old rule under the name `lookup_folder`: exact name, else first in byte order. For the last part, a new `lookup_file` scans the folder and skips entries that `stat` reports as directories. It picks the newest `st_mtim`, comparing seconds and then nanoseconds. At equal times it prefers the exact name, then byte order. I considered simply reversing the preference to "first in byte order" everywhere, but that is just another arbitrary choice; the modification time is the only thing that records which save came last. Folders stay on the old rule because a folder's time says nothing about which sibling is current. A folder should also never hide a file of the same name.

When no file matches, reading and writing have to differ, so `resolve` gets a `Use` argument. For reading I fall back to `lookup_folder`, so a name that only matches a folder resolves to that folder and opening it is refused. For writing I keep the name as given, so a new file is created under the asked name. `disk_path` documents where `create_output` writes, so it passes `Use::write`. The input side probably needs `Use::read`; the call sites of `resolve` still need a look.

The main program writes the drawing to NAME.part and then renames it over `disk_path(dxf_name)`. The temporary path goes through `disk_path` as well, so a stale case variant of the .part name is handled by the same rule. Replacing the resolved target means the newest variant is overwritten, and the next open reads the new drawing. The header comments on `disk_path` and `resolve` need rewriting to state the new rule.

The old byte-order check has to go from `FileNamesAreFoundWithoutRegardToCase`. A new table-driven test, with one subfolder per case, sets times through `fs::last_write_time` at minute offsets from an hour ago, so the times are clearly distinct. It should pin these cases:
- a later variant wins over the exact name, and an earlier one loses;
- at equal times the exact name wins, or else "D" beats "d";
- a newer folder with a matching name is passed over for an older file;
- a name matching only a folder reads nothing and reports `kAccessDenied`, while writing creates the asked name.

Each case also writes "new" through `create_output` and checks that it landed in the file that was read, or under the asked name where reading was refused.